Segmenting text with long ASCII runs is far too slow. A long string of digits, punctuation or quotes, or a long run that contains a dot or an '@' but no real URL, e-mail, IP or decimal, takes time that grows roughly with the square of the run's length. Lines with many small fragments pay a similar cost when each new fragment is checked for overlaps. The segmenter should handle such runs in about linear time and produce exactly the same fragments, types and order as it does today, since callers depend on the segmentation staying the same.

Today every ASCII run goes through seven compiled expressions: URL, e-mail, IP, float, and the three one-class patterns for punctuation/space, quotes and digits. The only filter is RequiredByte, which skips a pattern when the run lacks one byte: '.', '@', or '"'. The digit pattern has no filter at all. A dot anywhere in a long digit run, or an '@' in a long word, sends the whole run through the engine. When the engine searches a long run that holds no match, its cost grows quadratically with the run's length. Acceptance adds more cost. The covered_ bitmap gives a fast path when a fragment touches nothing already accepted, but any overlap falls back to a scan of all of fragments_ and then an erase from the vector. With many fragments, that is quadratic as well.

I plan to handle each cost where it arises. The punctuation, quote and digit patterns are single character classes, so a byte scan can find the same matches: single bytes for punctuation and space, and maximal runs for quotes and digits. The expression engine is not needed for them. I still need to check that the class for the seg pattern equals the character set in pattern_seg_. The digit and quote patterns should also match maximal runs, and REG_ICASE has no effect on any of these classes. For the four patterns that stay, I will replace the single required byte with a stronger test in CanMatch. A URL needs a dot followed by one of the domain words, compared case-insensitively because the patterns compile with REG_ICASE; strncasecmp needs <strings.h>. An e-mail still needs '@'. IP and float need a digit, a dot and a digit in a row. I still need to confirm against pattern_url_, pattern_ip_ and pattern_float_ that every possible match satisfies these tests. Otherwise this would drop real matches.

For acceptance, I will keep every accepted fragment in accepted_, in acceptance order, with a liveness flag and a per-byte owner_ index. The old loop visits fragments in acceptance order and stops at the first partial overlap, so only fragments fully inside the new one that come before that stop count toward "covers something" and "covers a rule". Because accepted fragments never overlap, a fragment that partially overlaps the new one must lie over its first or last byte. Walking the owners across the new fragment's span, and jumping to each owner's end, finds every overlapping fragment in time proportional to the span. The earliest partial owner stands in for the old break, and inside owners with a larger index are ignored for the rule and cover tests. The old erase removed every inside fragment once any inside fragment counted, even when a partial overlap then blocked the new one. I must keep that.

Fragments removed by a later, covering fragment stay in accepted_ and are marked dead. CollectAccepted appends the live ones to fragments_ in acceptance order before SortFragment, which preserves the old order. I need to check that no matcher, especially match_dict or match_dag, reads fragments_ directly while matching. I also need to check where fragments_ is cleared between calls.

There are edge cases. An empty fragment, or one extending past the run, is now refused early, while the old code would have pushed it. I believe no matcher produces one, but that needs a look. The '$' extension for prices stays in match_regex. A long run of quotes or digits must come out as one fragment.

Tests should compare the old and new segmentation over many inputs: long digit, punctuation and quote runs; uppercase domains such as ".COM"; a dot with no digit beside it; rule fragments covered by later matches; chains of partial overlaps. Timing on very long runs should grow linearly.